The contents tab builds its tree from a fully decoded copy of the stored tree entry. The book model carries that copy next to the raw bytes, and restoring the tree decodes the bytes into the same intermediate structure again. For a big contents tree this means the whole tree is held twice and walked twice before anything appears. I want the tab to build the tree straight from the stored bytes, both on open and on restore. The result must look the same: captions, icons and expanded nodes. A malformed entry must not leak items or leave the tree with updates switched off.

Today OpenBook hands `model.tree`, a vector of `TreeNodeData`, to `ShowNodes`, and only after that moves `model.treeBytes` into `stream_`. `RestoreTree` calls `DecodeTreeEntry(stream_)` to get the same kind of vector. `MakeTreeNode` then copies each node's caption and indices into a `TTreeNodeItem` and recurses over `node.children`. Once the top-level items are in the widget, the free function `ExpandAsStored` walks the decoded tree a second time to expand nodes, children first. So every node exists three times: in the bytes, in the decoded vector and as an item. The vector serves no purpose beyond being read twice.

I'll give `ShowNodes` the byte string and have `MakeTreeNode` pull one node at a time from a small reader over the entry. The reader yields the caption, image and selected indices, the expanded flag and a child count. `MakeTreeNode` recurses `childCount` times and passes `depth + 1` so the reader can check that each entry sits at the level it should. I considered keeping `DecodeTreeEntry` on this path and only dropping the copy held in the model, but restore would still build the whole intermediate tree. Adding items to the widget as they are read is also out, because the existing comment holds: every change to an item already in the tree is announced. So items are still built whole and join in one `addTopLevelItems` call.

Expansion can't happen while building, since only an item in a tree can be expanded. Instead of walking the structure again, `MakeTreeNode` records an item in a list when its node is flagged expanded. It records the item after making its children, which gives the same children-before-parents order `ExpandAsStored` used. After the items join the tree, I expand each item in the list, and `ExpandAsStored` goes away.

Failure handling matters more now, because parsing happens in the middle of building. The item being built is held in a `unique_ptr`, so if a child's read throws, the parent and the children already added to it are freed. Top-level items already made are deleted with `qDeleteAll`, updates are switched back on, and the exception is rethrown. After the loop, `nodes.Finish()` should reject leftover bytes. One behaviour change: `tree_->clear()` now runs before parsing. A bad entry on restore therefore leaves an empty tree, where before the decode failed before anything was cleared. In `OpenBook` the `ShowNodes` call has to move after `stream_` is assigned, because it now reads `stream_`. If it throws there, `stream_` already holds the bytes and the main links are not yet set. Whether callers can see that state still needs a look.

The header declarations change to match. `TreeNodeData` in the model probably goes away. The links test that read `book.Model.tree` now decodes `book.Model.treeBytes` itself with `DecodeTreeEntry`, so that function stays available. Any other users of the model's tree field still need checking.

Tests should pin down several things. A nested tree with some expanded nodes, including an expanded child under a collapsed parent, comes back with exactly those nodes expanded. A node whose image index is negative or past the end of `icons_` gets no icon. `RestoreTree` after edits brings back the stored captions and order. A truncated entry, or one with trailing bytes, throws, leaves the tree empty and re-enables updates without leaking items.